Two pieces of user-facing text read badly. The probe line names the container as "QuickTime / MOV" instead of leading with the short format name "MOV (QuickTime)". The French summary in full.txt says "25 fps", an English unit, where French readers expect "25 i/s". Both should read naturally, and the self-tests should expect the new wording.

The self-tests pin exact output. SelfTestRun.PrintsEveryStageAndEndsOk matches the probe line against a regex that currently expects "probe: QuickTime / MOV H.264 (High) 25 fps TC 10:00:00:00". SelfTestAudio.SilenceDetectsNoLanguage checks that full.txt contains "Source : silence.wav · TC 00:00:00:00 · 25 fps · langue non détectée". The first puts the long brand name ahead of the format people know. The second mixes an English unit into a French sentence. Neither is a logic bug, only presentation, but users read both strings directly.

The code that builds the container label and the French source line needs to change, and these tests need to follow it. The probe line is debug-style and keeps "25 fps"; only the French report switches to "i/s". I want to check whether the frame-rate unit comes from a shared formatter used by both outputs. If it does, the French text needs its own wording rather than a change to the shared unit. The regex needs the parentheses escaped, as in "MOV \\(QuickTime\\)". The French check stays a literal contains match, so the spacing and the middle-dot separators must stay exactly as they are.